The three static helpers that open the report viewer (the printed slip, the exported declaration and the issued certificate) only report true or false. A caller that needs to react when the viewer is closed, such as the declaration editor, which must take back its slips toolbar when the viewer emits Descargado, cannot reach the window it just opened. These helpers should hand back the shown viewer so callers can connect to it. When opening fails they should give nothing back, after telling the user why under the same titles as today.

Today ImprimirBoleta, ImprimirDJ and ImprimirComprobante each do the same three steps. They get the viewer with Ventanas::Instancia<frmReportes>(false) and run one entry on it (BolDep, DJ or recibo). On failure they show UltimoError() in a critical dialog under their own title and return false; otherwise they call Ventanas::Mostrar and return true. ImprimirBoleta also reads the slip's rows through ConsultasReportes::LeerBoleta first and reports a database error before any viewer is involved. Because the result is only a bool, the caller loses the window pointer. That blocks anything that has to follow the viewer's lifetime, such as connecting to Descargado so the editor can restore its slips toolbar when the viewer closes.

I'll change the three helpers to return frmReportes*: the shown viewer on success, nullptr on any failure. The instance-run-report-show sequence is now copied three times, and each copy would need the same return-type edit. So I'll pull it into one private static helper that takes the entry as a std::function<bool(frmReportes *)> plus the title, and have each public function pass a lambda. Capturing by reference is fine here because the lambda runs synchronously inside the call. The header needs <functional>. I could have had callers look up the instance through Ventanas themselves, but that spreads the viewer's lookup logic around and is easy to get wrong. Returning the pointer keeps it in one place.

Edge cases: the LeerBoleta failure in ImprimirBoleta still returns early, now with nullptr, and keeps its "Imprimir boleta" title. When an entry fails, the viewer instance was fetched but is not shown, which matches the current behaviour. Callers that test the result in a condition probably keep working, since a pointer converts to bool. Any place that stores the result in a bool or passes it on needs a look. The declaration editor then has to use the returned pointer to connect to Descargado. The header comments should say the functions return the shown viewer or nullptr.

A test should pin down two things. On success each helper returns a non-null, visible viewer whose Reporte() holds the expected document. A failing entry, such as an annulled certificate or an unknown slip, returns nullptr.